The multi-database list in bases.ini has three problems. One password that cannot be deciphered (for example, one written on another machine) stops the whole load, and every base after it is lost. Saving never removes the sections of bases that were deleted or renamed, so they come back on the next load. Saving also accepts descriptions the file cannot hold as section names, and it overwrites changes another administrator made on disk in the meantime. I want the load to bring in every base, reporting each unreadable password without showing it. I want the save to write the list faithfully, or refuse cleanly and write nothing.

Today Actualizar raises an exception on the first Clave it cannot decipher. Rows loaded before that point stay and the rest never appear, which is what crypt_errorKeepsEarlierRows pins down. GuardarINI writes every row's Servidor, Base, Usuario and enciphered Clave, and by its own header comment it leaves the sections of deleted rows and the Logo keys as they are. Nothing checks a description before it becomes a section name. Nothing checks whether the file changed between load and save.

For the password, an unreadable value is a fault in one key, not in the list. So the row should load with Clave empty and its other fields intact. The problem goes into a list of messages that name the file, the section and the key, and never the stored value. An empty Clave must not then wipe the stored cipher on the next save. If the password is still empty at save time, the original stored form is written back. If the user types a new one, that replaces it, and a fresh Actualizar then reports nothing. The stored form has to follow its card through a rename, including one that only changes letter case. Keying it by the loaded section and row, rather than by the current text, probably handles that.

To remove deleted sections I have to remember which sections were loaded. On save, I remove those no longer present and leave any section that was never loaded. Section names compare without letter case. So a rename from Norte to NORTE must come out as the single section NORTE, not as a deletion of the card's own data. A name the file held twice, such as Sur, collapses to one section. It keeps the first copy's values once the second card is deleted. The comment at the top and untouched keys like Logo stay. A second save after a reload must remove only what changed since that reload.

Descriptions need rules, because the INI format trims blanks around a section name, ends it at the first ']', and cannot carry a line break. The rules are: not empty, no leading or trailing whitespace (vertical tab included), no ']', no CR, LF or NUL, and no other card equal ignoring case. For a duplicate, the later card is at fault. All of these checks run before anything is written, so a refused list leaves the file byte-for-byte unchanged. Characters like '[', ';' and '=' inside a name are fine and must round-trip.

For changes on disk, I considered comparing modification times. A content hash taken at load is more reliable than a timestamp and cheap for a small file. It also needs distinct markers for an absent file or an unreadable one. On mismatch GuardarINI raises an exception saying the file changed since the list was loaded, and writes nothing. After Actualizar the new state is the baseline and saving works again. The check and the write should happen as one locked step.

The tests should pin down the following. An unreadable Clave loads empty with Servidor kept. The neighbouring rows decipher. Exactly one message starts with the file, section and key, and does not contain a fragment of the value. The stored value survives a plain save and a case-only rename, and is replaced once a new one is typed. There should be a data-driven table of description faults, each checking the card number, the description and the wording, plus an unchanged file. Further tests cover the removal of renamed and deleted sections with comments kept, and the refusal after an outside write followed by a successful save after reloading.